A part imported as surfaces that sewing cannot close holds faces but no solid. The import already warns about this. The STEP and 3MF exports do not. They write the part as it is and report success with no mention that it is open, so the user learns of it only when the slicer complains. The export report should carry a warning paragraph saying the part is not closed and that a slicer will see it as an open model.

The export reports build their warning text through describeExportIssues. exportStepFile and threeMfReport both pass it the problem counts from their summaries: cavities failed or unvalidated, groups not fused, stray solids removed, pieces cut apart, tracks missing, and components outside. None of these says anything about the main part lacking a solid. A faces-only part therefore goes through with a clean-looking report. The 3MF report does list open shells, but that count speaks of the mesh, not of why the part is open.

I'll detect the case once, in StepExporter::buildAssembly. The part is open when the input mainPart is non-null, has no TopAbs_SOLID under it, and still has at least one TopAbs_FACE. The face check keeps an empty part from being reported as open. I'll carry the flag as a bool partOpen on AssemblyResult, and copyAssemblyCounts will copy it into both StepExportSummary and ThreeMfExportSummary. describeExportIssues gets a trailing parameter that defaults to false, so any other callers keep compiling unchanged. Its paragraph goes first because it concerns the whole part. The paragraph repeats the import's wording ("as its import said") and says the part is written as it is. I am not trying to re-sew or repair anything here.

The test should build a box shell with one face left out and write it to STEP. It then imports that file and exports STEP. It must check that the single message box contains the "part is not closed" paragraph, preceded by the blank-line separator.